When a data file holds a bad value, the CLI prints only a message such as "'oops' is not a valid floating point value." with no hint of where it came from. Users need the file, line number and offending line, prefixed by the tool name, to find and fix the data.

Today a parse failure deep inside a search throws a DropError whose text is only the value complaint. The search functions return nothing, so by the time the CLI catches the error it cannot tell which file, or which line of it, was being read. In the failing case the complaint is about line 3 of Normal/act1/wight.txt, whose text is "Cap:oops", and the user has to hunt for it by hand. I could fold the location into the exception text. But many library tests pin the bare messages exactly, such as "'12 ' is not a valid integer value", so I would rather have the searches report where reading stopped. The runSearch helper in the tests would then capture that location, probably the file path, next to the error.

The CLI then writes a first stderr line, "dropcalc-cli: <path>:<line>: <line text>", and after it the unchanged message line. The line number is 1-based. Entries found before the bad line still go to stdout, and the exit status stays 1. The search-test lambdas now need to return the searches' results. The CLI test should pin both stderr lines exactly, along with the kept stdout.